The compound quiz pairs every positive ion with every negative ion, even when their charges cannot balance. With user-edited ion tables this can produce nonsense ionic questions. Only charge-balanced pairs should ever be asked. If no pair balances, the quiz should fall back as it already does for an empty table.

Today `start` fills `pool_` with `ionicCompound(p, n)` for every pair of rows. `isAvailable(Kind::Ionic)` only checks that both ion tables have rows. `build` always returns a `Compound`. The ionic builder is moving to a formula helper that returns nothing when the charges don't balance, so `ionicCompound` now yields an optional. The draw has to cope with that. The alternative would be to keep assuming every pair balances, but that only holds for the built-in ions.

I'll make `build` return `std::optional<Compound>`. In `draw`, an empty result is treated like a repeat and the loop draws again. In `start`, only balanced pairs go into the pool. Whether any pair balanced is recorded in a new `ionicPairs_` member, and `isAvailable` uses that. Without it, tables where nothing balances would keep the loop spinning forever.

The test should pin two things. An unbalanced pair is never asked. Ions that never balance leave ionic unavailable, so the header comment should say ionic compounds come from balanced pairs.